The parameterised geometry tests are long and repetitive. Scaling, both mirrors and translation each get their own test that builds a fresh object and compares words. Width, conversion, record rebuilding and short-record refusal are also split into tiny tests. `std::vector<int>` is spelled out everywhere, while the neighbouring validate tests use the shared `Vertices` alias. I want this file condensed into fewer, denser tests that still check the same behaviour per kind and match the style of its siblings, so the suite is easier to read and extend.

Today `GeometryKinds` runs each of the eight kinds through many small tests. `ScalesEveryWordRoundingHalfAwayFromZero`, `MirrorsNegateOneAxis` and `TranslatesEveryVertexAndCentre` share one pattern: make the object, apply one move, compare `Words` with an expected list from `KindCase`. `KindCase` stores those lists as five separate `std::vector<int>` members. The same type is spelled inline in the record and transform tests. The sibling polyline and polyarc validate tests already use a `Vertices` alias, so this file is the odd one out.

For the four moves I'll use a small table of pairs. Each pair holds a lambda that applies the move to a `CVbVrtxGeom&` and the expected `Vertices`. The loop builds a fresh `Make()` for every entry, so no move sees another's result. The scaling check that `Transform(0, 0, 0, 0, 0.5)` returns `nullptr` moves inside its lambda as an `EXPECT_EQ`. I'll keep it a plain `std::function` and `std::pair` array, not a new parameterised axis. A second parameter would multiply test names without adding any check.

The rotation test branches on whether `rotated` is empty. That collapses to two expectations. First, `replacement == nullptr` must equal `!rotated.empty()`, so rectangles hand back a replacement and other kinds rotate in place. Second, the words equal `before` for rectangles and `rotated` otherwise. The width test's non-path branch only asserted that `SetWidth(12)` leaves the words alone. That folds into `NeutralOperationsChangeNothing` behind `!IsPath()`. The `IsShape` and `GetWidth` expectations (7 for paths, 0 otherwise) move to the top of the conversion test. One loss to note: the old check that a path's width reads 12 after `SetWidth(12)` no longer appears here. I should confirm the path-specific tests cover it, or accept it knowingly.

The short-record check joins the rebuild test. After the full-length copy round-trips, a copy one word short must be refused exactly when `GetKind(...) <= GEOM_RECT_SHAPE`. Circles and rectangles are fixed-size. Polylines and polyarcs are variable and still get built. The unknown-kind test absorbs the short polyarc-path padding case, with a comment explaining why a one-word record comes back as `{GEOM_POLYARC_PATH, 0}`. `SetsAndClearsTheCommonFlags` goes away from this suite. Before dropping it I need to check that the counter-clockwise, aux and user bits stay asserted somewhere, since nothing here replaces it.

Smaller cleanups follow the same idea. The default-object table becomes a `const` array of an anonymous struct holding `Owned` and `Vertices`, with no lambda building a vector of pairs. `SaturatesInsteadOfWrapping` declares its three polylines on one line, applies the three operations, then makes the three comparisons. The saturated values (`kMax`, `-kMax`, `-2000001000` and the mirrored row) stay the same. The transform-order test keeps `{11, 20}`, now typed as `Vertices`.

Every expected number stays as it is, so the suite should pass unchanged against the current geometry code. What it must still pin down per kind: halving with rounding, each mirror, translation by (3, -4), in-place rotation versus rectangle replacement, and that the neutral operations and a non-path `SetWidth` leave the words unchanged. It must also pin down width and shape-ness, path/shape conversion, full-record rebuild and refusal of short fixed records. Losing a failure message to the table loop is acceptable because the parameter name already labels the kind. I also need to confirm that `Vertices` comes from a shared test header this file already includes and that it compares equal with whatever `Words` returns.